Every item read while loading a network is checked against the type its field declares. Today that check is slower than it needs to be: the JSON reader probably checks each object and each new array or string from scratch, and only the flat reader remembers per class which types fit. Both readers should check quickly, and report the same errors as now.

Today `FlatReader` has its own `checkFits`, with a cache in `ClassState::fits` keyed by the address of the `FieldType`. It caches only `kClass` types, returns at once for `kAny`, and passes every other kind straight to `builder.checkFits`. The JSON reader has no such cache. I am moving the cache into `NetworkBuilder`, keyed by `ObjectClass`, so both readers share it. Whether an object fits depends on its class alone, so caching every kind except `kAny` should be sound. A cached miss still calls the plain `checkFits`, so the error text stays the same.

For containers, the reader already knows what it built. If that kind (kString, kInts, kFloats, kBools, kArray or kMap) equals the declared kind, the elements were already read against the element types, and I can skip the walk. Otherwise I fall back to the full check. So `JsonReader::array` has to report the kind it made, and `FlatReader::item` needs the same tracking.

Tests should cover a wrong class reported on every occurrence, not only the first. They should also cover a reused flat object checked against two different field types, an int array in a float field, and a `$value` reference.